Console messages from pages are reported only through the engine's generic console-message signal. That signal flattens each call to text and says little about its arguments. We want the page's console calls captured at the source and reported by our extension with their full detail. Nothing else the page sees should change, and each call must be reported exactly once. This matters for accurate console reporting to library users.

Right now the web extension reports console output only from OnConsoleMessage, which receives a WebKitConsoleMessage, works out from its source and level whether it is an uncaught exception, and forwards it. The extension's own script runs in an isolated world and leaves the page's world alone, so everything about a console call comes from that message object. To capture calls more fully, I will wrap the console methods in the page's world. The natural place to install the wrapper is OnWindowObjectCleared. It already runs for each frame of our page once the page and state checks pass, and a fresh window object means a fresh console that needs wrapping. So I call HookConsole(page, frame) there, and put the wrapper's logic in a separate console_hook unit so this file stays small. The header comment also has to change, because the extension now touches the page's world, though only the console methods.

The risk is reporting a call twice: the wrapper reports it, and then the engine still emits its console-message signal for the same call. So OnConsoleMessage should drop messages whose source is WEBKIT_CONSOLE_MESSAGE_SOURCE_CONSOLE_API, but only while ConsoleHookIsReporting() is true. That way, if the hook fails to install, we fall back to the old path and lose nothing. JavaScript-source errors, the uncaught exceptions, still go through OnConsoleMessage unchanged. Tests should pin down three things: each console.log produces exactly one report, uncaught exceptions are still reported, and sub-frames are hooked too.